The export header carries its own NAME_marks.csv reader (a mark struct, a path helper and a tolerant line parser). The marks file presumably has a reader elsewhere in the project, so there are two readers to keep in step. The export should read marks through the project's shared marks-file code. Then EDF+/BDF+ annotations come from the same parse as everything else that reads marks.

Right now the export header declares TExportMark, ExportMarksPath and ReadExportMarks. The implementation splits each line on ';', skips lines that have fewer than five fields or no non-negative sample, and unquotes the text. TExporter::Annotations then turns each of those marks into an onset and a text. The files/marks_file.h header offers TMarksFile::Read, MarksPath and TMark, and they cover the same format. I'll drop the export's copy, include that header in the implementation, and loop over TMarksFile::Read(MarksPath(Source.Path)). The shared reader's exact handling of bad lines still needs a look. The old reader dropped negative samples, so I'll keep that behaviour by skipping m.Sample < 0 inside Annotations. Once the struct is gone the header no longer needs QList, and the implementation no longer needs QTextStream.

I'll also add a line to the ExportRecording comment saying that EDF+/BDF+ carry the marks and the run record's gaps as annotations. The export test MarkLinesAreReadTolerantly exercises the removed functions, so it goes. Its cases, like quoted text, a header line and cut lines, should be covered by the marks-file tests, which I need to check. The existing annotation tests, such as LongMarkTextsAreCutOnACharacterBoundary, should still pass, because the annotation texts themselves don't change.